The learning history makes the window wait on the disk. Opening the file, checking it, and reading it for the 成績 window all happen on the UI thread. A file another program holds, or one that stops opening, turns the history off with a modal box. The window should never wait on the history: records should be handed off and kept until they can be written, and 成績 should open once its data arrives. History faults and notes should be told once, in a quiet notice beside the window rather than in a box.

Today MainWindow holds a raw HistoryStore pointer set through SetHistoryStore, and the comments say OpenRecords opens the 成績 window on what the store holds "now". So the read is synchronous, on the UI thread. The caller in main wraps the store in a deferred opener that turns the history off through a box once the failing call returns. Any slow disk or locked file stalls the window, and a failure interrupts the learner.

There is now a HistoryService that runs every open, write and read on its own worker and reports state as a HistoryStatus. I'll replace the store pointer with a HistoryService pointer and a SetHistory setter. OpenRecords becomes an asynchronous request: it asks the service for a read and returns. An m_reading flag stops repeat clicks from stacking reads. A private ShowRecords receives the LearnerHistory, the error and the status when the answer arrives, then builds or refreshes the window held in m_records. That window stays a QPointer, because it may have been closed by the time the answer lands.

For status I'll add ShowHistoryStatus, which main connects to the service's callback. It routes text through Tell into a HistoryNoticeView that the window owns, kept in a QPointer and exposed as historyNotice() for tests. The rule is to tell each thing once. m_told records the fault texts already told this session. m_faultTold marks a fault that is still showing, so the later "written after waiting" message can follow it. m_noteTold makes the note appear once. The cached m_historyStatus lets me compare against the previous state.

Tests should check the following. A repeated Waiting status with the same reason is told only once. A change to Open with a nonzero written count produces exactly one follow-up after a fault. OpenRecords opens no modal box. A read answer that arrives after close or after the window is gone is handled without crashing.